The Postgres connection setup hardcodes a 60000 ms statement timeout as a literal inside its SQL string. That value should come from one named setting shared with any other code that cares about the timeout, so the two cannot drift apart when someone tunes it.

Right now Connect opens the connection with PQconnectdbParams and, on CONNECTION_OK, installs IgnoreNotice. It then runs one PQexec that sets statement_timeout = 60000, client_min_messages = warning and bytea_output = 'hex'. The timeout is buried in a string literal, so nothing else can refer to it, and changing it means editing SQL text. I want the number to live in a constant, kStatementTimeout, and build the setup string from it with std::to_string. I keep the single PQexec and the same Succeeded check, and I leave the other two settings alone.

The constant has to hold milliseconds, because Postgres reads a bare number for statement_timeout that way. It also has to be an integral type so that to_string yields plain digits. If it ends up as a std::chrono duration, I'd need .count() instead. I still need to check where kStatementTimeout is declared and whether any client-side timeout should use it too. A test should confirm that SHOW statement_timeout on a fresh connection reports the constant's value.